Searching the document list with a text pattern, such as a LIKE condition on a document field, is slow on large registers. Every row has to be checked against the pattern, even when only a handful can match. The backend's text index should be used to cut the candidate rows down first, with the exact pattern match still deciding the result. Filtering results must stay the same, and callers that need the plain scan must be able to turn the narrowing off.

Today SqlWriter::terms turns a Like or NotLike condition into the backend's likeMatch expression and binds the pattern, and nothing else. A text pattern therefore makes the statement test every row. The connection already knows its own dialect, so I put the decision there. A new virtual, likeNarrowing, returns an extra term and a value to bind, or an empty string where the backend has no suitable index. The SQLite connection answers only for Documents, only when the index exists, and only when it finds few candidates. For common patterns, walking the ordering index is cheaper. In terms I call it only for Op::Like on a text column. NotLike is excluded because narrowing a negation would drop rows that should match. I insert the narrowing term before the exact match, since it is the cheaper test, and keep the match so the results are unchanged.

Placeholder numbering needs care. The pattern is pushed to values_ first, and the narrowing gets placeholder values_.size()+1 before its bound value is pushed, so the two line up. This only holds if out and values_ grow in step and the term order matches the order of the bound values. That is fine for numbered placeholders, but I should check whether any dialect uses positional "?" marks, where inserting the term before the match would reverse the order. where and terms take a textIndex flag that defaults to true, and select passes q.textIndex. Tests should check three things: a Like on a text field with the index gives identical rows with and without narrowing, a NotLike is never narrowed, and the bound parameters are in the right order.